When `velk explain-log` is given a file path, it prints that path into its report exactly as typed. A path containing control characters or escape sequences can then act on the terminal instead of being shown. The name should be displayed with those characters made visible. Reading from stdin should keep its plain "stdin" label.

Right now `run_explain_log` uses the literal "stdin" as the name when `file` is "-". Otherwise it uses `file` as given. That name probably reaches the output through `format_explain_log_report`, so whatever bytes the user or a script passed as the path get written straight to the terminal. Other commands are getting the same treatment: the watch marker filename, unsupported shell names, refusal errors, and doctor rows all go through `core::make_controls_visible`. This command should use the same helper rather than strip characters or write its own escaping. That keeps the rendering of controls consistent across the CLI.

I only transform the display name. The raw `file` must still go to `read_last_lines`, or paths with odd bytes would stop opening. The "stdin" label is a constant, so it needs no transformation. A test should pass a path containing an ESC byte or a newline, check that the report shows it in visible form with no raw control byte, and check that the file is still read.